The memory-out tests for the connection thread and for logout can pass without any allocation ever being refused, so they do not prove the path they are named for. The send-after-end test should hold the thread right after the read that ends the connection, make sure the thread's work there really asks for memory, and fail if the zero budget is never hit. That way a green run means memory really did run out.

Today ASendAfterTheEndIsAnsweredWithMemoryOut aborts the connection, waits at the gate's default step (its failure message says "the thread never drained") and then sends under an AllocationBudget of zero bound to gate.thread. It checks that the send fails with "Trying to work with closed connection" and that wait_ended succeeds. Nothing checks that the budget was ever used up. If the thread asks for no memory from that point on, the test passes without touching the out-of-memory path its name promises. I want to hold the thread at util::Step::MessageRead, so the cut read is what we wait on. The work after that point probably includes writing log lines about the end. With a loop::EveryLine in scope those lines are written and so allocate, which gives the thread something real to refuse.

Then I assert none.ran_out() inside the budget's scope, with a message saying the thread asked for no memory, so a vacuous pass shows up as a failure. The outcome checks stay as they are: the send must still be answered with the connection's end even when memory is out. The same gap exists in the logout test in the session suite, and there the fix is the same: keep the lines on and assert ran_out. That in turn means Sdk::logout has to guard its info line with util::if_memory_allows, so a log line that cannot be allocated does not stop the logout from closing the connection.